When another process holds the log's lock and never lets go, for example a hung copy of the program or some other tool, the end of a run waits for it indefinitely. An unattended run then never finishes. The end of a run should wait only a limited time, show the user that it is waiting, and then append the record whole without the lock. Lines written after the run should not wait again. A log that cannot be opened at all, such as a pipe or a folder in its place, should count as an error of the run, the same as a full disk.

Today `writeOut(wait)` at the end of the run loops for as long as `takeLock()` reports `Lock::Busy` and `fTerminate` is not set. Each pass pumps events and sleeps 20 ms. Nothing bounds that loop, so a lock that is never released keeps the run from ending. A second problem is in `Open()`. When `openFile` fails, it marks `lAvailable` false and asks `LOGUNAVAILABLE`, but it never counts an error. A run whose log is a folder or a pipe can therefore end looking like a success, even though it left no record.

For the wait, I'll add a module-level limit, `lockWaitMs`, defaulting to 60000 ms. A test can set it with `cLog::setLockWait`, and a negative value restores the default. I'll move the loop into a `waitForLock()` that respects the limit. While it waits, it shows the step label "Waiting for the log", then puts back the previous label. Once the limit passes, the caller appends without the lock, which still keeps the record whole. I'll remember that the lock was given up in `m_lockGivenUp`, which `Open()` resets, so that `AppendAfterRun` doesn't sit through the same wait a second time. I considered simply ending the loop on a timer inside `writeOut`, but then every later write would pay the full wait again.

For the open failure, the simplest fix is to call `noteWriteFailure` before asking the question. That routine already counts `cError` once per log and reports on standard error in mute mode. It currently takes an errno and converts it, but `openFile` already returns a Windows-style code. So I'll change its parameter to a `quint32` code and move the `WinError::fromErrno` conversion to the `ftruncate` caller. The question box behaves as before: answering No still sets `fStop`. Opening a pipe must also never block waiting for a reader or writer. I still need to check how `openFile` opens the path so that it fails fast on a FIFO or a directory.

Several other tests are affected. Building pipes and folders in place of a file is needed in several test files, so a shared `FileStandIn` helper with `addRows()` will supply the kinds ("with or without a reader, or a folder"). Some local includes then drop out. The end-to-end test can check that a run whose log cannot be opened still copies the files, exits with 2, and prints "Cannot write the log" followed by the log's Windows path. The mail tests and the stored-time test now see the lines after the run ending with the final error count, so their expectations shift.

For the held-lock test, I'll take `flock(LOCK_EX|LOCK_NB)` on a second descriptor and set the wait to 0. The UI's `onPump` closes that descriptor and sets a flag. If the code still waits and pumps events, it frees itself and the test catches it through `waitedPastTheLimit`. The test then checks several things: the waiting label appears exactly once and "Running profile" comes back; the earlier "kept" line survives; the BEGIN line sits at index 2; "Canceled" appears exactly once; END is second to last; and the after-run error line is last. There should be no standard error output and `WriteError()` should be 0.

A second row injects an ENOSPC failure on the first write with `Faults::failNth`. It expects `WriteError()` to be 112 and `cError` to be 1, with one message on standard error and the old content still first. For the open failure, the test needs `isOpen()` false, `lAvailable` false, a nonzero `WriteError()`, one standard error message naming `m_winLog`, a single `LOGUNAVAILABLE` request, and `fStop` left false after answering Yes.